The frame-based test fixtures for the train, tiles, clown and robot scenes each repeat the same per-suite storage for rendered frames, its cleanup and the frame lookup. I want that shared once so each scene fixture only lists its beats and its own pixel checks.

Today TrainFrames, like the other scene fixtures, keeps a heap-allocated static map of beat to Picture. SetUpTestSuite fills it with renderFrames, and TearDownTestSuite clears it. frame() looks a beat up and flags a missing one by expecting the width to be 320. RobotFrames renders two beats at 640x360, so its copy checks only for a width above zero. Apart from that, the four blocks are the same. I'll have a base template, FramesTest, parameterised on the fixture itself. It owns the storage behind a frames() accessor and provides the teardown and frame(). A plain non-template base with one static map would be simpler, but all suites would then share a single map. Templating on the derived class gives each suite its own map.

Because the robot suite mixes resolutions, the shared missing-frame check probably has to be the weaker "width above zero" one, not 320. Each SetUpTestSuite now assigns through frames(), and the robot's merge loop indexes frames() as well. Nothing in the tests' own assertions needs to change. The existing tests should still pass, and asking for a beat that was not rendered should still produce the "no frame for beat" failure.